The grid's view takes a pinned row when it rebuilds its rows and pushes the pinned and sought rows into the engine itself. Setting engine state belongs to the grid as a whole, which owns the engine. The view should only lay out the lines from what the engine was already told, so engine state is decided in one place.

Today GridView::rebuildRows(pinnedRow, currentRow) reaches into m_model->engine() through a mutable reference, calls setPinnedRow and setSoughtRow, then rebuilds the model and restores open groups and the focus. insertRowFlat also calls setPinnedRow(row) before rowInsertedFlat. In DataGrid, the engine is becoming a member held by Private and handed to GridModel, so only one place changes conditions, sort, groups and the pinned row. The view keeping its own setters would split that ownership.

I am dropping the pinnedRow parameter and will read the engine through a const GridEngine reference. I keep currentRow, because the view still needs it to put the focus back. The header comments should say that the engine has already been told which row to keep shown and which to note, and that an inserted row is already the pinned row. Every caller, probably all in DataGrid, must now set the pinned and sought rows on the engine before calling rebuildRows or insertRowFlat. A test should check that after an insert or a rebuild, the pinned row stays visible and the focus lands on currentRow.